When encoding the achievement IDs fails, the achievement file write is silently skipped. Nobody can tell why Achievement.bin stopped updating. The behaviour should stay the same: the old file is kept and no error propagates. The failure should now be logged with its reason.

Today WriteAchievementFile calls EncodeAchievementIds on g_AchievementIdSet inside a try block. It catches any std::exception and returns without touching the file, so ReplaceSaveFile never runs and the previous Achievement.bin stays on disk. That return is deliberate and I want to keep it. Rethrowing would change how callers behave, and they probably rely on this call never throwing. The catch is nameless and leaves no trace, though, so a bad ID set looks exactly like "nothing happened".

I'll bind the exception, then call the existing KitLog from platform/KitSystem.h. The message names Achievement.bin, includes e.what(), and says the old file is kept. After that it returns as before. I'd rather not add a new logging path; KitLog is already the project's sink. The include has to be added, and I still need to check that KitLog accepts a std::string. A test should force EncodeAchievementIds to throw. It should then assert that the old file is unchanged, nothing propagates, and one log line carries the exception text.